Pitch lines viewed from the far stand break up into dashes. This happens because the painted stripes are thinner than a pixel there and have hard edges. The line texture needs to be written with its smaller mip levels so that distant lines blend smoothly instead of shimmering. Texture sets should still be written as PNG by default.

Today WriteTextureSets always writes "<folder>/<set>/<name>.png" for both texture sets, with the small set at half size unless that would drop below minSmall on a side. A PNG has no smaller levels to sample from. The markings are being reworked: they will be drawn wider than the paint and will sample a texture that is clear at both edges. For that to help, the texture has to arrive with every level down to 1×1. So I'm adding a kind parameter that defaults to PNG, which leaves existing callers untouched. For kDdsWithLevels the function picks WriteDds instead and uses a ".dds" extension. Both functions take the same arguments, so a single function pointer covers both sets without duplicating the branch.

The small set keeps the same minSmall halving rule, and WriteDds builds its levels from whatever image it is handed. A test should check three things. First, that a DDS call writes both set files with the .dds name. Second, that the small set is halved under the same condition as before. Third, that the default call still produces identical PNGs.